Every decoded BMP is widened to 32-bit RGB, so 8-bit palette pictures take four times the memory they need. Palette BMPs should stay 8-bit palette pictures once decoded, and drawing and copying from them should still give the same colours as before.

Today the header promises that decodeBmp returns Format_RGB32, and gamePicture converts anything else to RGB32. An 8-bit BMP therefore ends up at four bytes per pixel. copyRect also converts any source that is not RGB32 or ARGB32 before reading it. The goal is to let Indexed8 count as a game picture format. gamePicture then leaves such pictures alone, and copyRect reads palette rows through the colour table instead of making a converted copy. I could always convert to RGB32 before every copy, but that throws away the memory saving the change is for. The palette lookup has to match what an RGB32 conversion would give: a missing table reads as a grey ramp, and indices past a short table read as black. Alpha is forced opaque.

Destinations must stay RGB32 or ARGB32. So any caller that draws into a copy of a loaded picture, such as cutMiscPictures copying misc into moved, has to convert to RGB32 first instead of calling copy(). Other such callers probably exist and still need a look. The decode doc comment in this header must say that palette pictures come back as stored. The test should check that the decoded format matches the source format, and that the pixels match once both are converted to RGB32.